The query-plan test fixture carries its own private routine for clearing the output folder, auto-accepting the help dialog, choosing a report and generating it. Other report tests probably need the same sequence. It should come from shared test support rather than being duplicated per fixture.

The PlanosDemo fixture defines Roda(referencia). It wipes and recreates Pasta(), installs a Vigia<TFrmHelp> that accepts the help dialog, calls Escolhe(referencia, "1") and then Gera(). That is the only reason this file includes shell/UHelp.h. The sequence is generic "generate into an empty folder" behaviour. Keeping it private here invites copies in other fixtures.

I'll rely on a shared helper, GeraNaPastaVazia, which probably lives in the screen_support base that already supplies Pasta, Escolhe and Gera. It needs a look there to confirm it does the same wipe, dialog acceptance and selection of "1". The test body stays the same otherwise: it still generates references 2 and 13 with onPrepare collecting SQL, and it still asserts more than 40 captured statements. The UHelp include can go once nothing here names TFrmHelp. If the helper omitted the dialog watcher, this test would hang, so the check on that matters.